The low-level "read or write the whole thing" loops are copied across the codebase: the file-system helpers, the registry store, the replacement-file writer and two database modules each keep their own version. The copies have drifted. Some treat a write that accepts no bytes as a disk-full error, while others would spin on it. One positional writer can report how much it wrote and another cannot. Whole-file writes also handle errno differently from appends. I want one shared, consistent behaviour for these transfers on an open descriptor, available to every module, so that a fix made once applies everywhere.

Today `ReadWholeFile` and `WriteWholeFile` each open the file, run their own read or write loop inline and close it. `AppendToFile` goes through a private `writeAll` in the anonymous namespace, and `CopyFile` uses the same helper. None of these write loops checks for `write` returning 0. With bytes still left, the loop would just retry forever. `ReplacementFile::Write` has its own loop that does turn a zero-byte write into `ENOSPC`. The registry code carries another `writeAll` without that check, plus a read loop that is the same as the one in `ReadWholeFile`. The two database modules each define `ReadAt` and `WriteAt`. Their `ReadAt` bodies are the same, but one `WriteAt` takes an optional `done` out-parameter and the other does not.

The root problem is copying, not any single bug. Each copy makes its own choice about EINTR, short transfers and zero-byte returns, and those choices have diverged. I want the file-system module to own these primitives and declare them in its header. Then the registry, the replacement file and the database code can call them instead of keeping private versions. The public set is four functions on an already-open descriptor. `ReadToEnd` appends until EOF. `WriteAll` writes at the current offset. `ReadAt` reads exactly `len` bytes at an offset and fails with `EIO` on an early end. `WriteAt` writes at an offset and reports progress through an optional `done`. All of them resume after EINTR and return false with errno set.

For `WriteAt` I am taking the variant with `done`, defaulted to null, because it is a superset of the other. The database module that never passed `done` keeps compiling unchanged through a using-declaration. I considered making the shared helpers path-based only, but the callers already hold descriptors: mkstemp in the registry, the replacement file's fd, and pread/pwrite on open tables. So descriptor-level functions are the right layer. The path-level `ReadWholeFile`, `WriteWholeFile` and `AppendToFile` become thin wrappers. The two writers differ only in `O_TRUNC` versus `O_APPEND`, so one private `writeFile` takes the extra flag. It also keeps the existing append behaviour of restoring the write's errno when `close` succeeds. That means `WriteWholeFile` now gets the same errno guarantee. `WriteWholeFile` has to move below the anonymous namespace so it can see `writeFile`.

A few edge cases need care. A zero-byte write is now `ENOSPC` everywhere, which is a behaviour change for `AppendToFile`, `CopyFile`, `WriteWholeFile` and the registry: they fail instead of hanging. `ReadToEnd` appends rather than clearing, so `ReadWholeFile` keeps its `out.clear()`. The registry's `readFile` already clears before reading. The registry's `readFile` used to return true regardless of how reading ended, except for a read error, where it closed the descriptor and returned false. It now returns the helper's result after closing, which is equivalent. `WriteAt` fills in `done` on failure as well as on success, which matches what the database code relies on.

The other edits are mechanical. The header declarations go in, next to the existing whole-file functions. The database modules replace their definitions with `using winfs::ReadAt; using winfs::WriteAt;`. The registry source includes the file-system header and calls `winfs::ReadToEnd` and `winfs::WriteAll`. `ReplacementFile::Write` shrinks to a call to `WriteAll`. `CopyFile` switches to the public name. I still need to look for any other module holding its own copy.

Tests should pin down several things. `ReadToEnd` appends to existing content. `ReadAt` past the end fails with `EIO`. `WriteAt` reports the correct `done` count. A short file round-trips through `WriteWholeFile` and `ReadWholeFile`, and `AppendToFile` adds to it. Writing to a device that is always full, where the platform offers one, should fail with `ENOSPC` surviving the close. Database and registry tests should pass unchanged.